The step-down converter model only knows a free-wheeling diode. Users who build a synchronous buck, with a low-side switch and body diodes, have no way to describe that stage. The part values it needs are not checked either: the low-side on-resistance, both dead times, both switches' output capacitances, the reverse-recovery charge and the low-side gate charge. The model should accept a synchronous rectifier and validate those values the same way as the rest, rejecting negative or non-finite ones. It should also reject a duty cycle whose dead times leave no room in the period, so bad input fails early and clearly.

Right now `Conducting` sits in the anonymous namespace of this file. It builds the linear interval for an inductor driven by a source E through a series resistance into the RL‑C‑ESR output network. The new synchronous stage has to build five intervals: high-side on, low-side on, the two body diodes, and a blocked state. Four of them are exactly this form with a different E and Rs, so I move `Conducting` out of the anonymous namespace and declare it in the header. That way the stage code reuses it instead of copying the matrix. `Decay` stays private.

`ValidValues` checks today that Vi, f, L, C and RL are positive, that a fixed set of part values is non-negative, and that tr and tf fit within the period. I add the new synchronous part values to the non-negative loop: RdsLo, td1, td2, CossHi, CossLo, Qrr and QgLo. Each of them is a resistance, a time, a capacitance or a charge, so zero is fine and negative is not. Because the lambda already tests `std::isfinite`, a NaN or an infinity is rejected too.

There is one more condition. In a synchronous stage the period splits into the on time D/f, dead time td1, the low-side slot and td2. The low-side slot may shrink to zero, but the dead times may not eat into the on time. So I require D + (td1 + td2) f < 1. The inequality is strict, because a slot of exactly zero with the dead times filling the rest counts as no room, as the header's InvalidValues comment says. The check applies only when `checkDuty` is set and the rectifier is not Diode. A diode design keeps the old behaviour even if dead times happen to be set. Tests should cover both sides of that boundary, a diode stage with large dead times still accepted, and each new value rejected when negative or NaN.